User-facing message texts are scattered across the code. This file builds its own Windows-1251 text for a target that is not a regular file (a device, pipe or socket), and other files do the same for their messages. The wording should live in one place, so that messages stay consistent and can be reviewed and changed together without hunting through each file.

In this file, ReplaceFile checks the target with stat before writing. A directory gets SystemErrorText(EISDIR), and other failures get the errno text. An existing target that is not a regular file gets the text from a local helper, NotRegularText, which converts a hard-coded Russian sentence with Utf8ToCp1251. The other files touched together with this one are moving their user-facing texts, such as save, open and folder errors and refused names, into a shared messages header. This file is the odd one out with its own wording.

I will drop the local helper, include document/Messages.h, and return NotReplacedReason() in that branch. I need to confirm that NotReplacedReason carries the same sentence, still in Windows-1251, because callers probably put it inside a larger "could not save" message. Probably Cp1251.h is still needed here for other code; that needs a look. A test should check that replacing a FIFO or a device is refused and that the result equals NotReplacedReason(), and that a directory still reports the EISDIR text.